The mask helpers still carry a "tiled" mode in which reads past an edge wrap around to the opposite side. It exists as an extra parameter on the blur and the height-to-light shading, plus a wrapping accessor on the mask. Nothing in the artwork is meant to tile any more, so this is probably dead weight. Two other mask utilities, bilinear rescaling and the ink-rows measure, also look unused. I want these removed so the mask API is smaller and easier to follow. Edges should always read as zero, and blur should always be limited to the area around the ink.

Today `blur` takes a `tiled` flag, defaulting to false in the header, and passes it down to `boxPass`. Each tap there picks `m.getWrapped` or `m.get`. The flag also decides the working area: tiled blurs the whole mask, while the plain case limits work to `inkBox(m, 3 * box + 1)` because only pixels within reach of the shape can become non-zero. `lightFromHeight` has the same switch inside its `sample` lambda for the central differences. `Mask::getWrapped` exists only to serve these two paths. I want to drop the flag everywhere, keep only the zero-outside `get`, and always use the ink box.

The flag defaults to false, so I could leave it and simply stop passing true. But then the wrapping branch and the whole-mask area stay behind as untested options, and the header comment keeps describing a mode nobody uses. Taking it out of the signatures is cleaner, and the compiler will then flag any call site that still passes `tiled` or a sixth argument to `lightFromHeight`. I still need to search the project for such callers and fix them. `getWrapped` called a `wrap` helper; that helper may have other users, so I'll check before touching it. I'm also removing `scaled` and `inkRows` from the shapes header and source. I should first confirm nothing calls them, and check whether `lerp` or `<cmath>` are still needed there afterwards.

After this change, a shape touching one border must blur and shade as if the region past the edge is empty, never picking up ink from the opposite side. A test should blur a mask with ink in one corner and assert that the far corner stays exactly zero. It should also check that `lightFromHeight` on an edge pixel treats the outside as zero height. Blur output should match the previous non-tiled results exactly, since that path does not change.